A self-recursive alias such as "Alias a \"a;a\"", once run, fills the log with a vast number of "commands nest more than N deep" errors and effectively hangs the game. Each refused call hands control back to its caller, which then carries on with the next copy of itself. Hitting the nesting limit should instead produce one error line and end the nested run that led there. The rest of the top-level line, or the next line of a top-level script, should still run. A script line that fails with an ordinary standard exception should be reported and skipped like other bad lines.

Today ExecuteNested and ExecuteLinesOfBuffer compare m_nesting with kMaxNesting. When the limit is hit they log a red "ERROR: ... not executed: commands nest more than %d deep." line and return, and nothing else changes. The caller treats that as a normal return: ExecuteCommandString goes on to its next ';'-separated command, and a script goes on to its next line. With "a;a" every level starts two children, so the refusals at the bottom grow as two to the power of the depth. The limit keeps the stack bounded, but the work and the log output are exponential. The real problem is that a refusal is not passed upward.

I want to pass it upward with a member flag, m_abortingNested, set next to each of the two limit errors. ExecuteCommandString checks it after each parsed command and returns early if it is set while m_nesting is above zero. At depth zero it keeps going. ExecuteLinesOfBuffer checks it after each line. Its own level is already counted, so m_nesting greater than 1 means the script is nested and it returns. Otherwise it is the outermost script, so it clears the flag and reads the next line. I clear the flag in the NestingLevel destructor once the depth falls back to zero. That guard already wraps every nested level, so the flag cannot stay set after the outermost level unwinds, even if an exception passes through. Throwing an exception to unwind would be the other obvious choice. But the per-line catch in ExecuteLinesOfBuffer would probably log and swallow it at every script level, printing one error per level and still letting the outer script continue, which is the noise I am trying to remove.

While in that loop I also add a catch for std::exception next to the existing handler that reports e.GetMessage(). A standard exception from one command is then logged as "line skipped" with e.what() and the script keeps running, where it probably escapes the loop today. Afterwards the flag is checked whatever way the line ended. The header comment about nesting has to describe the new stopping behaviour as well.

Tests should check that running the "a;a" alias logs exactly one error, and that a command after it on the same top-level line still runs. A script that runs itself should stop with one error, and a top-level script's later lines should still execute. Commands issued afterwards must work normally, which shows the flag was reset. A line that throws a std::exception should be reported once and skipped.